Converting text to a decimal number in the local-separator reader should accept blanks and control characters around the number, as the class library's conversion does. Values read from files or fields often carry a leading space, a tab or a trailing line end, and these should not be refused. Blanks inside the number, or text holding nothing but blanks, must still be refused with the usual French error.

StrToFloatLocal reads a number with any decimal separator and units, and throws EConvertError with "'…' n'est pas une valeur en virgule flottante correcte" when the text is not a number. It probably does not strip the surrounding characters the way the class library's conversion does, so inputs like "\t-2,5\r\n" or "7   " need a look. I want the rule to be "every character at or below a space", not std::isspace. That call depends on the locale and misses characters such as \x01 or \x1f. This rule also covers an embedded NUL at the end, and it leaves \x7F and the non-breaking \xA0 as part of the text, so "\xA0" "2" and "2\x7F" are still refused. The skipping happens only at the ends: "2 5" and "- 2" stay errors, and so do "" and "   ".

The error message keeps quoting the text exactly as given, not the trimmed form, so a test can compare it to "'" + text + "' …". IsNumber stays strict: "1 " is still not a number there and " -2.5" still is. I don't touch it. The test is table-driven. For each input it checks either the value or that the exception fires with the original text. Control characters make the failure output unreadable, so I label each case with VisibleControlChars. The NUL and \x01 cases are built with explicit lengths so the bytes survive.